The GTK menu and the D-Bus exported menu each compute separately whether an entry can be clicked, using the same copied condition. If the two copies drift apart, the two front ends would disagree about which items are greyed out. There should be one shared definition of clickability for a menu entry.

In GtkFace::State::set I build a local `sensitive` flag. It is true for Check and Submenu entries, and for Action entries only when `entry.enabled` is set. DbusMenu::set_properties builds the same expression for its "enabled" property. Separators return early, or take their own branch, before either copy is reached. I could keep the condition local and just add a comment, but it is a rule about the entry itself. So I am giving it to MenuEntry as `clickable()` and calling that from both places.

`clickable()` has to reproduce the current logic exactly. Check and Submenu entries always count as clickable, whatever `enabled` says, and Action entries follow `enabled`. What it returns for a Separator should probably be false, though neither caller asks today. I still need to look for other places that repeat the condition. A test should run `clickable()` against each kind with `enabled` both true and false.